When a message shows over the board while pops are still running, the whole message screen is redrawn every frame: the board, the veil or picture, the panel and its lines. Only the pops move, so this wastes drawing time on every frame of the animation. The unchanged parts should be kept between frames and only the moving pops' areas redrawn. Any change to the message or the board must still show on screen at once.

Right now paint_message sends a message scene with running pops straight to draw_message on every frame. The Canvas has keep_frame and unless_shown. unless_shown redraws only the motion areas of a finished frame by clipping the whole draw to them. That does not fit here, because the pops sit between the board and the message panel. A blended veil or panel goes over them, and 8-bit blending is not linear, so I cannot lay new pops onto a kept finished frame. What I need to keep is what lies under the pops, and for each moving rectangle I need to compose under, then pops, then over again.

So I add keep_still_part to Canvas, taking a Motion plus under, moving and over callbacks. I widen StillKey to include MessageScene, with the pops cleared so it names the still part. The plain canvas simply calls all three in turn. The cached version keeps an under buffer. It can share that buffer with the kept whole frame, and begin_frame hands it back when it goes unused. I split draw_message so the over-board part can be drawn on its own. A test should pin that changing any message or board field while pops run, after two presented frames, gives the same pixels as the plain canvas.